The reference scan in scanReference bounds its i, j and k loops with a generic "target size" constant. It should iterate over the anatomical grid's extent explicitly, so the loop bounds clearly match the mask's voxel grid. That keeps the scan meaning the same as other sizes change or get split apart.

Right now scanReference walks three nested loops over k, j and i from 0 up to but not including kTargetSize. It builds a Point4 from each index and checks it against the mask, appending to voxels. The bound is named after a "target" size, but what the loops cover is the anatomical grid the mask lives on. That name ties the scan to whatever kTargetSize means elsewhere. If the target and anatomical dimensions ever differ, the scan would read the wrong extent of the mask.

I'm replacing the bound in all three loops with kAnatomicalGridSize. I'm not reading the extent from the VolumeGrid at runtime, because that would change behaviour beyond a rename. That constant has to exist in a shared header, and it should probably equal the old value for now. Other users of kTargetSize still need a look to decide which meaning each one wants. A test should check that the reference scan yields the same voxel list as before for a known mask.